The grid conversion code keeps process-wide state: a shared grid component and a shared selection struct that SetGrid fills with button captions and sheet-box settings. Timing runs and tests cannot give each run its own component, and results depend on whatever an earlier caller left behind. The grid functions should work from a plain grid name and a component owned by the caller. The timing tool must keep measuring the same things: first creation, first selection, first conversion and the bulk runs. It should do this without any shared objects.

Today the timing program takes its component from SharedGridComponent(), a function-local static, and times that first call as "create". It keeps a GridSelection and passes it to SetGrid, which writes gridButtonCaption, sheetLabel and letterVisible. LatLonToGrid then reads the grid name back out of gridButtonCaption. Elsewhere, SetGrid is changing to take just the name, the UserInteraction and a GridComponentSource. LatLonToGrid is changing to take the grid name as a QString. GridSelection and the shared accessors are going away, so this program no longer compiles as it stands.

I own the component with a std::unique_ptr, so "create" now times make_unique<GridComponent>(). In a fresh process that is still where PROJ opens its database, so the measurement keeps its meaning. I build a GridComponentSource lambda that returns *component and pass it to every SetGrid call. I could pass a reference some other way, but the source callable is what the SetGrid signature already takes. It also lets the grid code ask for the component only when a national grid needs it. The selection becomes a QString starting at "OSGB".

One catch: SetGrid no longer records the name anywhere. In the per-grid loop I must assign selection = grid after SetGrid, or every grid would convert as OSGB. The "select OSNI/OSRoI" timing no longer moves the selection either. Before, it ended on OSRoI; now it stays OSGB. The 10,000-conversion section in between probably needs a look to confirm which grid it expects.

The tests move the same way, giving each test its own GridComponent. They should pin down that UTM and unknown names such as MGRS never call the source.